When holdswitch targets one servo that never answers, it prints its row of read results and still exits successfully, so a missing or wrongly configured servo goes unnoticed. It should say which servo at which baud number gave no reply and fail. Broadcast writes, which never get a reply, must not be flagged.

In single_motor the writes are repeated SINGLE_PASSES times and each read's value is printed, but nothing looks at bus_result, so a pass where every read fails still returns 0. I plan to remember whether any read came back RESULT_SUCCESS. If none did, I close the bus, flush stdout so the printed values come before the message, write the id and baud number to stderr, and return 1. ID_BROADCAST is exempt because a broadcast gets no reply by design. The message should also mention that a servo set to answer nothing accepts writes silently, so the user is not misled.

The lost-device test for the looping tools still needs a look. For posetape REC, the expected count of the "\n|[" marker goes to 31, with a note that 30 rows are whole. The post-loss check for "Found " is probably too broad now, so I narrow it to " servos.\n". The test should still assert that no prompt, no reset, no watchdog and no such summary appear after the line dies, and that the terminal is restored.